When a console answer is a number too large for a 32-bit integer, such as "-2147483649" for "Startdeadline", it should count as 0 with a warning naming the answer and the question. Unconvertible and missing answers already get this treatment.

The console run already turns answers that do not convert into 0 with a warning on stderr, and it names answers missing at the end of the input ("no answer to … taken as 0"). An answer that parses as a number but lies outside the 32-bit range probably gets no such care today. It is likely read into a wider type and then narrowed to int, so it wraps or is clamped with no word to the user. I'd rather treat it the same way as an unconvertible answer: check the range before narrowing, warn with its own wording ("does not fit a 32-bit integer"), and use 0.

This keeps one policy for bad input, and the run does not stop. The bounds should be exact, so INT_MIN and INT_MAX themselves are still accepted. I extend the existing test rather than add a new one. Its input feeds -2147483649 as the Startdeadline answer, one below the smallest 32-bit value, and still leaves the time limit unanswered. The test then pins both warnings, in order, in the captured stderr.